When an automatic upgrade fails and the device is then restored to defaults, its row only shows the failure's status code. It does not say why the device refused or rejected the upload, for example its refusal, its word or its HTTP status. It also does not say that the defaults were restored afterwards, or how that restore went. The row should show both, and the log should keep both outcomes, so users can tell what happened to the device.

Today DeviceInfo keeps the version from before the upload, the answer-lost and refused flags, and autoUpgradeOutcome. When that outcome is not DeviceStatus::None, endAutoRestore puts the firmware's status in place of the restore's status. The restore's status goes only to the log, and the row gets no reason. What the device answered is already in uploadRefusal, but it is lost by the time the restore ends. I'll add a QString, autoUpgradeWhy, next to the outcome. The state machine fills it from the upload's refusal when the upload failed, and the search fills it in its UpgradeFailed case. The restore's end then passes it as the row's reason, with a text line beside it that gives the restore's own status. I'm adding a separate field rather than folding the reason into the status, because the status still has to pick the row's code.

The string is not atomic. That is acceptable only because it is written on the GUI thread before the restore's login, and the header comment should say so. autoUpgradeDevice has to clear it, and uploadRefusal too, so a stale reason from an earlier run cannot leak into a new one. Tests should cover three cases. A refused upload should show its reason and the restored line. A plain interruption should show only the restored line. A successful upgrade should keep the restore's status with no extra reason.